The command-line month view always lays weeks out from Sunday and shows no week numbers. Many users plan by ISO 8601 weeks, so they want the month view to be able to start weeks on Monday (-M, --monday) and to show each week's ISO number (-w, --week-numbers). Both options should work in text and JSON, in every script, and at the edges of the supported year range.

MonthView builds every sheet with BuildMonthSheet from year, month, pairs and officers only. The grid is fixed Sunday-first and has no week column. I'm adding a layout to MonthViewOptions and passing it through every BuildMonthSheet call: the current month, a given month, and the twelve-month loop. That way the two new flags apply the same way to all three paths. For the number I'll use the week of each row's Monday, so the numbering matches the ISO convention regardless of layout. That raises edge cases I need to pin down with golden files. March 2026 starts on a Sunday, so a Monday-first layout pushes it into a sixth row. January 2021 begins in week 53 of 2020, so the week number has to come from the ISO year, not the calendar year. The first and last months of the range, 0100-01 and 9999-12, have rows whose Monday falls outside 0100..9999 (week 53 of the year 99). The week computation must not reject those dates.

The golden cases should cover the short and long flag spellings together, the traditional script, JSON output, and -g combined with -w at year 9999. They should also check that the existing stderr note about unknown holiday arrangements still appears for years 100 and 9999. The JSON shape and the text column widths probably need a check in the month rendering code.